Another handle's read can trust the table's change counter too far. A writer may set that counter back to a value a reader already loaded, through SetChangeCounter or the dataset's SetVersion. After that, the reader may go on answering from pages it holds and miss a post, or return a value that mixes old and new. Reads must see every post, whole, whatever the counter says. Separately, a read under the table lock that ends in an exception, such as a failed allocation, must give the lock level back. Otherwise the handle's depth and the lock byte stay taken, and other handles' edits stall.

A handle that has loaded a table holds some of its pages and answers reads from them while nothing has changed. When something has changed, ReadOneVersion sends the read through UnderLock. The question is what "changed" means. In the components layer, UpdateRange compares the change counter against seenCounter_. The engine probably decides whether held pages are still good in a similar way. The counter is not a reliable witness, though, because a writer may set it back. If a writer posts and then restores the counter to what the reader saw, every test built on the counter reports that nothing happened. The reader then serves stale bytes. If it held only part of the value, it can also stitch stale pages to fresh ones.

So the signal has to be something a caller cannot rewind, a generation of the control page that the engine alone advances. In the components layer I switch UpdateRange to table.ControlGeneration() and seenControl_. The engine's read path needs the same basis, so I still need to check what it compares today. One alternative is to forbid setting the counter back. That would break SetChangeCounter and SetVersion, which users rely on. Another is to always take the lock, which would throw away the point of reading held pages while nothing changed. The generation keeps both behaviours.

The first test makes this concrete. It creates a 64 KiB value and, for held in {100, the whole size}, does the following. It posts, opens a reader and reads held bytes so the reader keeps that many. It records GetChangeCounter, posts again from the main handle, and sets the counter back with SetChangeCounter. It then expects the reader's stored value to equal the model. The second rewrite has the same size and layout as the first, so apart from the counter being restored, the control page's fields look unchanged. Only a true generation can tell the two states apart. Covering both partial and full holding matters because they probably take different paths.

The second concern is exception safety under the lock. If the code between taking the lock level and giving it back throws, the handle's depth stays raised and the lock byte stays held. Every other handle's edit then waits. The release has to happen on unwind, not only on the return path. UnderLock and any similar helper need a look for this. The components layer is also changing: TUdbTableLockScope goes away, and SaveToStream reads the whole value first and writes the stream after, so no lock level is held while a caller's stream runs.

To test the unwind, I need a file environment that makes reads fail. I wrap the default FileEnv with a handle whose ReadAt throws std::bad_alloc when a flag is set and the offset is at or past a threshold. I set that threshold to the reader's DataStart, so only data-page reads fail. The test posts after the reader loads so the read goes to the lock, then runs once without and once with an outer Lock() already held. In both cases it expects ReadBlobValue to throw, and LockDepth to match what it was before. After any outer Unlock, a fresh probe opened with fmOpenReadWrite | fmShareDenyNone must be able to TryLock UdbTableLockByte(0). A final edit must then go through.

For these pieces the test file needs <memory>, <new> and the sharing-mode header. The loop with SCOPED_TRACE keeps the two variants apart in any failure message.